The signature of MatchProfileTemplate has one parameter line that runs longer than the others and past the width the surrounding declarations keep to. It should be wrapped to match the file's style so the declaration reads consistently. Nothing in its behaviour should change.

MatchProfileTemplate takes a long parameter list that is already wrapped across several lines, with continuation lines aligned under the opening parenthesis. The last of those lines packs the profile, track, x, y and result parameters together and runs well past the length of the lines above it. The wrap is probably meant to keep to a column limit, and this line breaks it. The fix is purely cosmetic: break after the y parameter and move ProfileTrackResult& result onto its own continuation line, aligned with the others.

I keep the parameter order, types and names exactly as they are, so callers and any forward declaration need no change. I don't reflow the other parameter lines, to keep the edit small. The body, including the early judgement when no star is in reach, stays untouched. There is no behaviour to test beyond the code still compiling. A formatter check, if the project runs one, should accept the line afterwards.